When committing an audited change fails at its final step, for example on a full disk or when another connection's read blocks the write, the connection can be left inside an open transaction. Later changes then nest in that transaction. They are reported as saved and written to the journal, yet they are lost at the next start. A failed commit should report an error and leave no transaction open, so that the next change commits for real.

Today commit_recoverable_audit_mutation assumes no transaction is open. It opens SAVEPOINT recoverable_audit_mutation, runs the step, writes the outbox row and releases the savepoint. Outside a transaction, that release is the commit. But a commit can fail with SQLite still out of autocommit mode. After that, every later savepoint nests in the leftover transaction, and its release commits nothing. The journal flush still records the change, so the user is told it was saved. I'll make two fixes. When the release does not actually commit, the whole transaction is rolled back and the call fails. Before starting, any transaction left open by an earlier failure is rolled back, and if that rollback fails the change is refused. A Db::in_transaction helper based on sqlite3_get_autocommit does the checking.

The same close-first guard belongs in commit_audited_transaction and in initial setup, which use with_transaction and with_savepoint in the same way. The header comment needs to describe both new behaviours. The test should hold a read transaction open on a second connection so that the commit fails with "database is locked". It should run this both without and with a failing step, and expect the step's own error in the second case. It then checks that no transaction remains open, that only the later change is visible to the other connection, and that the journal has exactly one entry. The write-fault shim also needs a way to give the disk room again, so that a host that hit a full disk can keep running.